The input method stays attached to the main window's keys whenever a text field (an enabled Edit or Memo) has the focus on the form, even when the main window itself doesn't have the keyboard. If the user switches to another window, the input method still behaves as if typing goes to that field. It should only be active while keystrokes actually reach a text field in the main window.

Right now the run loop calls inputMethod_.follow with a free function, takesText, applied to app_.form1Window().focus(). That only asks whether the focused control is an enabled Edit or Memo. It never asks whether the main SDL window has input focus. So when the user clicks into another window, the form still reports its focused field, and follow keeps the input method on the main window's keys. Focus inside the form and keyboard focus of the window are two separate things, and the condition needs both.

I'll replace the free function with a const member, Game::typing(). It needs main_ to query SDL_GetWindowFlags(main_.sdl()) for SDL_WINDOW_INPUT_FOCUS, so a free function would have to be passed two things. The member combines that window check with the existing enabled and kind checks, keeping the null check on the focused control. Since the loop calls follow on every pass, losing or regaining window focus is picked up on the next iteration, and I don't need to hook into handleWindowEvent. The comment on X11InputMethod::follow should also say "while the keys go to a text field" rather than "while a text field has the focus". A test should pin down that an enabled Edit or Memo with focus, but the window unfocused, counts as not typing. Focus returning should switch it back. A disabled field or a non-text control should never count.